Several save-slot and navigation tests assume that when a click on a button changes the room, the mouse release is lost. It is not. The release lands on the new room's floor and sends the avatar walking toward it. The tests should state that behaviour rather than hide it or fail on it, and their position checks should allow for the walk.

Separately, the helper that drops root's file-permission overrides lives only in the save tests. Other test files need it too, so it should move into the shared game test harness.

Today `ClickInto` is used as one step that presses, releases and checks the room. The tests then read the avatar's position in the new room as if nothing else had happened. That is wrong: the room starts at the end of the press's frame, so the release arrives in the new room. Its floor treats the release as a walk order.

In SaveSlots, after entering room 15, the avatar is already heading somewhere before the test places it at (333,444) and saves. In "return home" and in the room-selection loop, the checks for the spawn point (640,200) and (640,310) only pass while the release has not yet been processed. In the Home test, the pointer is still wherever the last click left it, which is probably on the floor, so it can steer the walk the test sets up by hand.

Where the spawn point is what matters, I'll stop using `ClickInto` and spell the click out. The steps are `MoveTo`, a frame, `ButtonDown`, a frame, then assert the room. I check the spawn position, visibility and mode while only the press has happened. Then `ButtonUp` and more frames follow.

In the return-home test I also assert the walk itself. After two frames `target_y` should be 600 and y should be past 200. That pins down that the release really reaches the home room's floor, instead of just tolerating it. In the room-selection loop the release only needs to happen so the next iteration starts clean, so one frame after it is enough. I could keep `ClickInto` and loosen the position checks, but that would blur which frame the room actually changes on.

SaveSlots needs a different fix. After entering room 15, I set `walking` to false and `speed` to 0 before placing the avatar, so the saved state is a standing avatar at (333,444). On load, the loading click's release lands on the loaded room's floor, and the avatar takes one step toward (640,510) before the check runs. I expect x and y at 333 and 444 plus 3 times the unit vector toward that point. The comparison is `EXPECT_NEAR` to 1e-3 instead of an exact double, and `std::hypot` from `<cmath>` gives the distance. The 3 is one step at the walk speed, which I should confirm is the speed the floor gives the walk.

In the Home test, I first move the pointer to `kHomeX, kRowY`, off the floor, and run a frame. Only then do I set `walking`, `direction` and `speed` by hand, so the walk goes where the test says. I need to check that the home button's row is really off the floor there.

`GiveUpFileOverrides` becomes a harness function in `gameharness`, declared next to `RunsAlone` with its comment reworded. It still clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and reports whether capset worked. The test calls `gameharness::GiveUpFileOverrides()`. With that, this file no longer needs `<linux/capability.h>` and `<sys/syscall.h>`, which move to the harness source.

The tests should pin down four things. The room changes on the press frame. Spawn state is right before the release. The release then starts a walk on the new floor. A loaded save resumes at the saved point plus exactly one step toward that release.